The headless monitor command can only be watched by reading its log output. Nothing outside can poll it for each database's state. We want it to serve a Prometheus /metrics endpoint so the checks it runs can be scraped, graphed and alerted on next to our other services. The address should come from a `--metrics-listen ADDRESS:PORT` option, falling back to the `metricsListen` setting, with metrics off when neither is given. A bad or unbindable address should stop the monitor with a clear message, and the command's help should describe all this.

Today `Monitor` declares no options in its command description. It loads the folder into the document's monitor list and initialises the OCI client. It then prints a startup line giving the database count, the folder and the period, and enters the event loop. The document now gains `StartMetrics` and `Metrics()`, so the headless path only needs to choose an address and start the listener. The document probably feeds the metrics from the results it takes over.

The address comes from the new `metrics-listen` option when it is set, and otherwise from `CKRVSettings::metricsListen`. An empty result means no metrics. In that case `StartMetrics` succeeds without a listener and `Metrics()` stays null. The window logs a bad address and carries on, because the user can see the log and the window is still useful. Headless, I would rather return `Fail` with the error prefixed by "monitor: ". Someone who asked for metrics on a command line or in a service unit should find out at once, not discover a silent monitor later. I start the metrics after `LoadFolder`, so the folder is loaded before anything can be scraped. I start them before the OCI client and the scheduler come up.

The startup banner should print the real URL. Port 0 picks a free port, so I print `Metrics()->Port()` and not the configured port. For the host I take everything before the last colon of the given address. That keeps a bracketed IPv6 literal such as "[::1]" whole. I print this line only when `Metrics()` is non-null, so an empty address prints nothing extra. The help text gains a sentence on the check history and on /metrics, plus the option with its "ADDRESS:PORT" value name and the 127.0.0.1:9464 example.

Tests should pin down several cases. A malformed address, such as one without a port or an IPv6 address without brackets, makes the command return the failure code with the "monitor: " message. The option takes precedence over the setting. Port 0 leads to a banner with a non-zero bound port. No address means no listener and no metrics line. A scrape of the running monitor should return the database count and per-check series.